The platform interfaces for the socket table, process service and name lookup name their methods in lowerCamelCase: sockets, info, terminate, hostName, serviceName, localHostName. The rest of the project's code uses UpperCamelCase for functions, for example ParseStatStartTime, ReadProcFile and SignalProcess. These methods should follow that same convention in the interfaces, the Linux implementations, the test fakes and all callers. Behaviour stays exactly as it is, so the codebase reads consistently.

The abstract classes ProcessService and NameLookup declare info, terminate, hostName, serviceName and localHostName. SocketTable probably declares sockets the same way, since the fake overrides it. Free helpers in the same area, such as SignalProcess, ParseStatStartTime, ReadProcFile and OpenProcess, already use UpperCamelCase. So the same codebase mixes two styles. The private helpers of LinuxProcessService, processFolder and startTime, follow the lowercase style as well. The cause is that the naming convention is not applied to these methods.

This is a pure rename. Because every concrete method is marked override, renaming the pure virtuals in the interfaces and not in every implementation fails to compile. That is a useful guard: the Linux services and the fakes have to move in the same step. In the fakes I rename sockets, info, terminate, hostName, serviceName and localHostName. I also rename the test-only helpers add, hold, release and hostLookups, so the fakes match the interfaces they stand in for. The data members stay as they are (table, reads, processes, infoCalls, hostLookups_), since this is about functions only.

The kernel test that starts a real sleep child switches to Info and Terminate. I still need to check the other callers in the UI and models. Comments that mention the old names, such as "terminate()" and "release()" in the fake headers, are worth updating too. Bodies stay untouched, and so do the identity checks in Terminate and the hold/release locking around mutex_. The existing tests, once they compile against the new names, should pass unchanged. That shows behaviour did not move.